Changes to user accounts and robot tokens (adding or removing a user, changing a role, adding or revoking a token) leave no record of who made them. These changes should show up in the registry's audit log, naming the actor, so an admin can later see who changed access and when.

Today `Accounts` holds only the `Store` and a `held_` flag. Each call runs its own transaction, or runs inside the caller's when `held_` is true. Nothing records who made a change. The audit log exists in registry/audit.hpp, and the intake path is gaining per-batch audit rows written in the batch's own transaction. Account changes should match: the audit row commits or rolls back together with the change. The cleanest way is for `Accounts` to carry the actor's name and to append the row inside each mutating call, just before `tx.done()`. It should not be logged afterwards by the command. `remove_user` and `set_role` should note only when something actually changed. I will put the row after the last-admin check, so a refused change leaves no row.

I will add a `who` parameter to the constructor ahead of `held`. Callers that pass `held` positionally probably need a look. I will also add `act_as`, because the CLI creates `Accounts` before it knows the actor. For the first user that is the login name, otherwise it comes from `cli_actor(...).who`. In held mode I skip writing, because the holder's copy already carries its rows. Tests should check:
- one row per successful add, remove, role change and token operation, with the right who and detail;
- no row when a removal or revoke finds nothing;
- no row when a change is refused.